While a log is playing back, the window title tacks " - Playback of ride.csv" onto the very end, after the application name and any demo tag. The playback note should instead sit right after the document's name, as "(playback of …)". Separately, the orange marker triangle in the coverage strip sits at the bottom, where it runs into the point markers on the curve.

Right now CCalderixApp::UpdateTitle builds the document title, then " - " and the window-title field, then " [Demo]", and only then appends EngineLogs::TitleSuffix(). That suffix is " - Playback of " plus logName_. The result reads as if playback were part of the product name. I want the order to be document name, then suffix, then the app name, then demo. To go in that slot, the suffix has to read as a qualifier, so it becomes " (playback of name)". It stays empty without a player_, so the normal title is unchanged. I'll update the header comment, and the test should compare the whole title exactly, "Untitled (playback of pull.csv) - Quorvex I". The close-log check should now look for lowercase "playback".

In PaintCoverage, the orange triangle at XToPixel(x) currently has its base on bottom and its tip 8 px above. I'll move the base to top and point the tip 8 px down, so it stays clear of the point markers on the curve.